The formula parser uses bare numbers in two places. Token values are written as 0, 1, 4 and 5 for the end of text, a line break and an operator character. Errors go through ReportError as message indices 0 to 5. A reader has to count positions in the message table or guess what a token value means, and a wrong number compiles without complaint. These values should have names that carry their meaning, and an error code should be hard to pass by mistake. The parser's behaviour and messages must not change.

Right now NextToken sets FTokenValue to the literals 0, 1, 4 and 5. Parse loops until the value is 5. ReportError takes an int and uses it to index a static array of six messages, so Expect passes 3, an empty formula passes 4 and a bad number passes 5. Nothing links those numbers to their meaning. I'll add an unnamed enum on std::uintptr_t with tvNone, tvOperator, tvLineBreak and tvEndOfText. It is unscoped on purpose: FTokenValue is probably reused to hold codes or addresses for other token kinds, so the constants have to mix with plain integer comparisons and assignments. For errors I'll use a scoped TParseError on uint8_t, so an int can no longer slip into ReportError. Inside ReportError a static_cast gives the index, and a comment ties the array order to the enum.

Every number stays the same, so messages and parsing do not change. The risk is drift: if the enum and the message array get out of order, the wrong text appears. That is why each enumerator carries its message text as a comment. All the call sites I know of (Expect, Parse, ParseArgument, ParseFactor) need the new names, and the rest of ParseFactor still needs a look. Tests should check that each error still produces the same message text, for example "Empty expression" for an empty formula and the expected-but-found message with both arguments. A multi-argument formula should still parse through to the end of the text.